The metadata viewer refuses a JPEG outright when the file breaks off before its picture data, has no picture data, or holds picture data that will not decode. Yet a damaged photo is exactly when people most want to see its EXIF items. When EXIF items can be read, they should be listed, together with a plain statement of why there is no picture. Only a file with neither a usable picture nor any EXIF items should still be an error. The picture should also be decoded the same way as in the other picture views, so all views agree on what a JPEG looks like.

Today `MetadataImage::LoadBytes` walks the JPEG structure first and raises `kInvalidPicture` as soon as `structure.problem` is anything but `JpegProblem::None`. It then reads the EXIF items over the whole byte span and builds its own `QImageReader` with a 1024 MB allocation limit. It raises again if the reported size is invalid or empty. When decoding pixels, it falls back to `picture::salvagedJpegs` and raises if nothing decodes at the expected size. So every structural or decode failure throws away EXIF data that is perfectly readable.

My plan is to separate "no picture" from "nothing to show". If the structure walk reports a problem but `structure.hasExif` is true, I keep going. I cannot hand the whole file to `readExifItems`, because the file is broken, so I read only the EXIF block the walk located, the subspan at `structure.exifOffset` of `structure.exifLength`, through `readExifBlock`. The existing checks for a failed or empty-but-erroneous EXIF read still apply. A truncated file with a corrupt EXIF block therefore still reports that the EXIF block is corrupt.

From there, one small local helper covers every path that ends without a picture: a structural problem, an exception from the decoder, or a reader that cannot even report a size when pixels are not wanted. If there are no items, it raises with the given reason, so a broken file without EXIF stays an error as before. Otherwise it stores the reason in a new `m_pictureMissing`, moves the items into `m_items`, and returns. Routing all three exits through one place keeps the rule "items or error" from drifting between branches.

For decoding I want to stop maintaining a JPEG reader of my own. I will call `picture::decodePictureBytes` with `FileFormat::Jpeg` and no orientation applied, because the EXIF orientation is a listed item here, not something to bake into the pixels. I catch `picture::InvalidPicture` and use its `reason()`. That removes the local allocation limit constant and the salvage loop. The shared decoder probably carries its own limit and its own partial-decode handling, and I still need to confirm that it does. When pixels are not wanted I keep a bare `QImageReader` that only asks for the size, now without an allocation limit, since no pixels are decoded. With the salvage loop gone, `m_pictureDamaged` comes only from `structure.pictureDamaged`. I need to check that this flag still marks the cases the old salvage path flagged.

Other places have to move with this. The header needs the `m_pictureMissing` member and an accessor for it, and whatever displays the picture has to show that text instead of an empty area. `Release` must clear `m_pictureMissing` alongside the other fields. When the picture is missing, width and height are never assigned in `LoadBytes`, so they keep whatever `Release` last left, which is 0. Callers showing dimensions should probably treat zero as unknown. The message texts differ slightly between branches, since the decoder branch ends with a full stop, and I may want to align them.

Tests should pin down several cases. A JPEG cut off right after its EXIF segment loads, lists its items, and reports the structural reason. The same cut-off file without EXIF still raises `kInvalidPicture`. A file whose entropy data cannot be decoded but which has EXIF lists its items with the decode reason. A corrupt EXIF block in a truncated file still reports the EXIF error. The orientation is not applied to the decoded picture. `Release` clears the missing-picture reason.